The planner cannot drive index scans from WHERE-clause predicates today. The expression tree gives it no way to ask whether a condition can bound a given column of an index, or what key range the condition then implies. Without that, multi-column index lookups and range scans cannot be chosen from the query's conditions, and queries fall back to full scans.

Today TVZExprNode offers planning hooks such as IsJoinCondition and CanBeUsedInGroupBy, but nothing index-related. I am putting two virtuals on the base node. CanUseIndex asks whether a node can bound column indexColumnNo of an index, given the search condition already chosen for the earlier columns. OfferIndexCondition returns the concrete offer. The base CanUseIndex answers false. The base OfferIndexCondition raises 20055, so calling it without checking first fails loudly instead of quietly yielding a bogus offer. The header comment also lists 20054 (unbound column) and 20057 (index lacks the column) as errors an override raises. Only comparisons and the boolean node (for IS [NOT] NULL) override them. That makes per-node virtuals a better fit than a type switch inside the expression. It follows the existing pattern, and I include index_conditions.h for the offer and spec types.

TVZExpression gains the driver methods. CreateIndexScanConditions looks at the root conjuncts. ExtendMultiFieldIndexCondition handles later key columns, and remove/return handles extracted nodes during the scan. Tests should pin down several things. Non-comparison nodes must refuse. An OR root must offer nothing. Extending a condition must respect the earlier operator kind. And the listed error codes must fire for unbound columns and for columns missing from the index.